When a game grabs the screen into an image slot while an offscreen surface is current, the grab should hold exactly what was drawn into that surface, upright. Today the screen's orientation can leak into that grab: with the screen turned, the grabbed image can come out rotated or sized to the screen rather than the surface. This probably differs between the framebuffer path and the copy-back fallback. Surfaces are never turned, so a grab inside one must match the surface's picture pixel for pixel in all four orientations, on both paths. Tests should cover this.

The offscreen surface code keeps a file-local `copy_back` flag that says whether the current surface is being drawn into the back buffer's corner rather than into its own framebuffer. Nothing outside that file can ask for it. For the size of the area being drawn, `logical_screen_size` is the only helper in orientation. It swaps width and height when `screen.orientation` is 1 or 3. The fallback forces orientation to 0 while its surface is current and keeps the old value in `saved_orientation`. I see nothing that does the same on the framebuffer path. So code that grabs the screen probably asks for the turned screen size and applies the screen's turn even when a surface is the real target.

The cause is that the grab cannot tell what it is drawing into. I want a small shared place that answers two questions: is a surface current, and is it the copy-back kind. I am moving the flag behind `set_copy_back_target` and `copy_back_target`, and having the offscreen surface code set it where it used to assign `copy_back`. I am also adding `drawing_target_size`. With no surface current it falls back to `logical_screen_size`. With a surface current it returns that surface's sprite `image_width` and `image_height`, and returns zero if the sprite index is out of the table. A surface size is never swapped by orientation. The grab code still needs a look so that it uses these and skips the orientation turn while a surface is current.

I could instead have the grab code include the offscreen surfaces header and reach into its state. That ties the grab and orientation code to the whole surface module for one bit of state. A narrow target module keeps the dependency small. While doing this, the includes move from `shell/screen_object.h` to `gfx2d/screen_object.h` in the files I touch.

Next is the test, written once as a template and run under both `FramebufferSurfaces` and `CopyBackSurfaces`. It loops over orientations 0 to 3. For each, it creates a 100 by 60 surface and draws a green fill, a red rectangle at 10,5, and blue and yellow pixels at opposite bottom corners, so that any flip or rotation breaks the match. It then grabs into slot 6, ends the surface, and compares the grab to the surface's own pixels from `sprite_ints`.

The layout of the grab depends on the path. On the framebuffer path, the target is exactly as high as the surface, so the surface's rows start at texture row 0. On copy-back, the surface sits at the top of the back buffer, so they start at `SCREEN_HEIGHT - 60`. Either way the rows run bottom-up, so row y is found at `bottom + 59 - y`. The slot's texture may be wider than 100, so I take the real width from `read_texture_level0` and use it as the stride. I compare only the low 24 bits, because alpha is not the point here. I cap the failures reported at three per orientation so one wrong frame does not flood the log.

The test should also pin down that the surface itself drew correctly: red at 10,5 and blue at 99,59 in the picture. That way a failed comparison points at the grab, not the drawing. It also asserts that the slot has at least one column before reading texture 0. It frees the slot on every pass so the next orientation starts clean.